Two helpers in this file, DrainPipe and FillPipe, each have a line that runs past the width the rest of the code keeps to. Wrap them to match the project's formatting without changing behaviour, so the file stays consistent and reads cleanly.

DrainPipe loops while PeekNamedPipe reports bytes waiting and ReadFile returns more than zero bytes, and it appends each chunk to the result. FillPipe's thread routine writes p->cb 'x' bytes and returns 0 only if WriteFile succeeds and writes every byte. Otherwise it returns 1. Both put the end of the condition on one overlong line. I am only breaking these lines. I am not restructuring the code. The other file is getting the same kind of wrapping alongside its real change, so this keeps the two in line. It is probably what the project's formatter would produce.

The one thing to check is the ternary in FillPipe. Because && binds tighter than ?:, the expression already means (WriteFile(...) && dwWritten == p->cb) ? 0 : 1. Putting ? 0 and : 1 on their own lines keeps every token in place, so the meaning does not change. I could add parentheses or turn it into an if statement, but that would be an edit beyond formatting. I want this to be a pure reflow. No new test is needed. The existing tests that use DrainPipe and FillPipe should behave exactly as they do now, and a format check, if the project runs one, should pass on this file.